When tafserver runs behind a reverse proxy, every request seems to come from the proxy's address. The request log, the per-address registration limits, and the address recorded for uploads and printed cards all show the proxy instead of the real client. I want to tell `serve` which proxy to trust with `--trusted-proxy ADDRESS`. Requests arriving from that proxy should then be attributed to the client its X-Forwarded-For names. The `--public-url` option should also be accepted on the command line.

Today every place that needs the client's address reads `req.remote_addr` directly. That covers the log line in `logRequest`, the `QueryRequest` built in `runQuery`, the "t:" and "c:" keys counted in `submitRegistration`, and the address passed to `uploadImages` and `recordPrintedCard`. Behind a proxy, all clients therefore share one address, so they also share one set of registration counters. The fix belongs in one shared helper, `clientAddress(req)`, in its own http header, and each of those call sites uses it. Spreading header parsing across handlers would let the sites drift apart.

Trusting X-Forwarded-For from anyone would let any client choose the address it is logged and counted under. So the header only counts when the peer is the configured proxy, and `ServeOptions` gains a `trustedProxy` string filled from `--trusted-proxy` in `readHardeningOptions`. With the option empty, behaviour should stay exactly as it is now. The helper also has to cope with a missing or empty header and with a header listing several hops, and it should probably take the entry the trusted proxy appended. I'll add a line to `kUsage` explaining the option. While editing the option list for `serve`, I notice `--public-url` is read and validated but missing from the names given to `parseArguments`, so probably it cannot be passed today. I'll add it along with `--trusted-proxy`.

Tests should check three things. Both flags parse and land in `ServeOptions`. A request from the trusted proxy carrying X-Forwarded-For resolves to the forwarded client. A request from any other peer, or with no proxy configured, resolves to `remote_addr`.